The sound decoder and its embedded-sounds test both call the decoded file's audio description just `spec`. The decoder converts from this description to the device's format, rate and channels, so the bare name does not say which side it describes. Please rename it in both places so readers can see it is the WAV file's format. Behaviour must not change.

In CSdlSoundPlayer::DecodedSoundLocked, a local SDL_AudioSpec called `spec` is filled by SDL_LoadWAV_RW. Its format, channels and freq are then passed to SDL_NewAudioStream next to m_deviceFormat, m_deviceChannels and m_deviceRate. A plain `spec` could mean either the source or the target, and a future device-side spec (or a member with a similar name) could easily collide with it. Probably a shadowing warning would also bite later. Naming it `wavSpec` makes it clear that it describes the loaded WAV, and it pairs cleanly with the m_device* values. I prefer this to renaming the device members, because they are already unambiguous, and to adding comments, which would not help at the call sites. The change is purely a local rename, so every use in the function has to follow it: the address passed to SDL_LoadWAV_RW and the three fields read when creating the stream.

The embedded-sounds test, SdlDecodesEachSoundToTheTableFormatAndLength, performs the same SDL_LoadWAV_RW decode and checks freq, channels, format and the frame count derived from SDL_AUDIO_BITSIZE and channels. I rename its local to `wavSpec` as well so the test reads the same way as the code it checks. No assertions change, and since no behaviour changes, no new test is needed. The existing test staying green is the check.